When the connect command cannot open a serial port, the message it shows is sometimes wrong or unhelpful. A built-in ttyS port with no chip behind it opens fine, but every write then fails, and nothing says why. The user is told to join a group that has no rights on the device. Someone just added to the group is told to join it again, when they only need to log in afresh. A login console holding the line is reported as an ordinary program. Each of these cases should get a message that tells the user what actually helps. For a missing chip, that means naming the adapters that really are present.

Today portProblemText turns a PortOpenFailure into text, one branch per PortProblem. For NoPermission, the only thing it checks is whether failure.group is empty. If there is a group, the message always says to join it. For InUse, it picks among the holder name, the pid, or neither. Nothing covers a port that opens but has no UART behind it, so that case probably ends up as Other. The transport is learning to tell these cases apart. It adds a NoHardware problem and flags on PortOpenFailure: groupMayUse, memberNextLogin and console. This file has to turn those into advice the user can act on.

Take NoPermission first. If the owning group has no read and write rights, telling the user to join it would be useless advice. So when groupMayUse is false, I fall back to the plain no-permission text, the same one used when no group is known. If the user is already listed in the group but this session lacks it, the fix is to log in again, not to join. That case gets its own text, PORT_MEMBER_NEXT_LOGIN_TEXT, which takes the path and the group. I check groupMayUse before memberNextLogin on purpose. If the group cannot use the port, a fresh login would not help either.

For InUse, a getty on the line is a different situation from another program holding the port. The user has to stop a console, not close an application. I only use the console text when a pid is known, because the message needs one. If the holder's name is missing, I substitute "getty", since the flag itself says what kind of holder it is. When console is not set, the existing branches stay exactly as they are.

NoHardware is the most useful case. The user has usually picked ttyS0 while their USB adapter sits somewhere else. So the message lists the serial devices that are present, using scanSerialDevices. Each entry is shown by its stablePath, because that is the name to choose in the options. Manufacturer and product are added in parentheses when either is known. The failed port has to be skipped, because a chipless ttyS still enumerates. I locate it with findSerialDevice and compare indices, rather than comparing strings, because the stored path may differ from the stable one. If nothing else is present, a separate text says so instead of showing an empty list. The scan runs only when this message is built, which happens only on a failure, so its cost doesn't matter.

Separately, connectCommand should clear any remembered port loss before it scans. A fresh connect attempt should not carry the notice from an earlier disconnect. That is forgetPortLoss from the PortLoss module. I still need to confirm it does nothing when no loss is recorded.

Tests should cover each branch. NoPermission with groupMayUse false must give the plain text even when a group is set. memberNextLogin must give the next-login text. console with a pid must give the console text, with "getty" when the holder name is empty, and console without a pid must fall through to the old texts. For NoHardware, the listing must exclude the failed path, and the no-adapter text must appear when nothing else is present. The new text ids 0x8119, 0x811A, 0x811E and 0x811F also need entries in the text tables. That still needs checking.